The scan engine has no way to stop a running scan from outside. Whatever drives the simulator, such as a stop control in the UI, has to poke the continuous and single-shot scan flags and the scan LED directly, and it can easily leave the LED lit or the station counter half-set. We need one entry point that stops both kinds of scan where they are and turns the scan LED dark, while leaving SCR and SSR as they are. The halt test on INT0R and the "answer lost" marker used across transmit, noise and receive should also read the same everywhere.

Today transmitFrame and receiveFrame each open with the same guard: return unless st.scanContinuous or st.scanOnce is set, and also return while bit 2 (0x04) of INT0R is set. The two copies are spelled differently. transmitFrame reads INT0R through a name `mem`, and receiveFrame reads it through st.chipMem. Those are probably the same buffer, but I still need to confirm that. The literal 6 also appears several times as the responder value meaning "this frame's answer is lost". The satellite collision path sets it, injectNoise sets it in three places (the button-press quiet window, the burst on the last hit station, and a random hit), and the end of transmitFrame turns it back into 0 so it looks like no answer to the center.

Nothing in the engine can stop a scan, and that is the main gap. startScan sets st.scanSA to 1 and the last SA, but its counterpart does not exist. So I am adding a public stopScan that clears scanContinuous and scanOnce, sets scanSA to 0, and sets the picScanLed picture to kLedDark with tag "0". It deliberately does not touch SCR or SSR, so the program's register state survives a manual stop, and the header comment says so. Once the engine owns this, callers cannot end up with the flags cleared but the LED still lit.

While I am in these guards I am giving the two conditions names. scanHalted reads st.chipMem at kINT0R and tests bit 2, with a comment that the program must clear that request bit to release the scan. Both frame functions then check st.scanning() and scanHalted(). For that, the state struct needs a scanning() helper that returns scanContinuous || scanOnce, and that goes in its own header. Using st.chipMem in both places removes the `mem` spelling from transmitFrame. If `mem` turns out to be anything other than that buffer, this is a behaviour change I have to check. The literal 6 becomes kAnswerLost, which I have to define next to the other engine constants with the value 6, so the collision and noise paths keep behaving as they do now.

A test should start a continuous scan, call stopScan, and check that scanning() is false, scanSA is 0, the LED is dark with tag "0", and SCR/SSR are unchanged. It should also check that the next transmitFrame and receiveFrame do nothing. Further tests should cover setting INT0R bit 2 mid-scan so both frames return early, and a noise or collision frame still being counted as a failure through the responder == 0 path.